Looking up a cached text measurement costs more than it should. Each call to the Pango text measurer builds a fresh string key holding a copy of every run's text and font name, even when the answer is already cached. Text layout asks for the same measurements again and again, so most calls are cache hits that still allocate and copy. A hit should cost no more than hashing and comparing the runs the caller already holds. Results must stay exactly the same: texts that differ in font, size, width or run split must never share an entry.

Right now `measure` calls `measurementKey` before it takes the lock. That function writes a string: the raw bits of `maxWidth` when there is one, then 'w' or 'n', then for each run the bits of the font size and the font name and text, each with its length in front. The length prefixes keep run boundaries apart, so "Water" plus " left" does not match "Water left". The string is built on every call, hit or miss, so every lookup pays for an allocation and a copy of all the text. Text layout probably now passes whole-paragraph runs straight through, so hits are common and this cost shows up.

Reserving space in the string or building it faster would still copy everything. Storing only a hash would avoid the copy, but a collision would silently return another text's lines. So I will use heterogeneous lookup instead. A `KeyView` refers to the caller's runs and optional width and is used only for `find`. An owning `Key` is built only on a miss, when the entry is stored. `KeyHash` and `KeyEqual` take views. The header has to declare these types, mark the hash and equality as transparent, and give the owning key a way to be seen as a view. I still need to check the declaration of `measured_` there.

The hash starts from the width's bits, or 1 when there is no width. For each run it mixes in the hash of the text, the hash of the font name and the bits of the size, using the usual golden-ratio combine. Equality first requires both keys to have a width or both to lack one, with equal bits when present. Then it compares the runs with the four-iterator `std::equal`, so a different number of runs fails even when the characters match. This keeps the run-boundary distinction the length prefixes gave. Sizes and widths compare by bit pattern, as before, so -0.0 and 0.0 stay distinct, which is consistent with what Pango is handed. An empty run list hashes to the seed alone.

The lookup still happens under `mutex_`. The fast path for a single-line text and the Pango fallback stay as they are. The `kMaxMeasured` clear before inserting also stays. Only the emplace now builds a `Key` from `runs` and `maxWidth`, which copies the runs once per stored entry. I can drop `<cstring>` and use `std::bit_cast`.

The existing test checks that remembered measurements match those of a fresh measurer across texts that differ in split, font and content. I will add the same text in a font at another size, 22. Font size is a field the new hash and equality handle only as bits, so this case shows that sizes are still kept apart.